Every caller that makes a random item, whether a shop offer, a replacement offer after a purchase, or an item found in play, must first refill the item word tables in the game state, and tests must do the same. Forgetting to do it leaves names blank. Item-name words should instead be fixed data that is always available, with no setup step for callers.

Right now `fillItemTables` writes the adjectives, nouns, epithets and bonus kinds into `s.words` every time before a caller uses `makeRandomItem`. Both `makeShopOffers` and `buyOffer` call it, and so does `makeFoundItem`, even though the words never change. The adjective table is built by repeating each of 33 words three times and then putting "Longer" at index 100. The result is mutable state that has to be refilled and that any caller can forget. I'm moving the words into constant lists in the random-item code, `kItemAdjectives`, `kItemNouns`, `kItemEpithets` and `kItemBonusKinds`, so that `makeRandomItem` reads them directly. Then I'm dropping `fillItemTables` from the header and from every caller.

The order of draws must not change. The quirks also have to stay: repeated "Pathetic" and "Metal", empty nouns 16 and 17, "of Love" twice, and "attack" three times out of ten. The adjective index mapping needs care too. Each of the 33 words covers three slots in a row, "Longer" is the hundredth, and draws past 100 still land on "Longer". The existing tests keep pinning names such as "Longer Blade of Poverty" at index 209 and the adjective at index 99, now without setup. I still need to check whether `s.words` fields are read anywhere else.